When renaming an entry or creating a new folder in the file browser, the on-screen keyboard editor appears without the header showing the current directory. The user loses track of where the rename or new folder will happen. The header with the current directory should stay visible during these edits.

Right now rename_entry and new_folder set up their state: old_path, old_name and the edited buffer, seeded with the entry name or kNewFolderName. Then they go straight into keyboard_edit, wait for release, and return ACTION_RELIST or ACTION_REDRAW depending on the result. Nothing draws the header before the editor takes over. Whatever keyboard_edit renders probably covers or clears the area the header sat in, so the directory context is lost while the user types.

The fix is to call draw_header(current_dir) in both functions right before keyboard_edit. Drawing it after the edit would not help, because the header matters while the user is editing. I need to check that keyboard_edit does not clear the whole screen on entry. If it does, this call gets wiped and the header has to be drawn from inside the editor instead. A manual test should show the header with the right directory during both rename and new folder, including in nested directories.